Game counters in the records can be as large as 2^53 in either direction. That is all the reader accepts. The game still adds a finished game and totals the three counters with plain arithmetic, so it can produce a value beyond that bound. It would then write a record that its own next start refuses. Whatever the game counts or totals must stay readable.

Right now the header only sets Groesste_Partienzahl to 2^53 as the largest magnitude a counter may have. Callers do the arithmetic themselves. The statistics window, for example, computes gesamte_partien by adding won, lost and drawn directly. A counter sitting at the edge plus one game, or three counters near the edge added together, goes past the bound. The record writer would save that value and the reader would later reject it. I want the bound enforced at the point where counts change, not patched at each call site. So I add small constexpr helpers next to the constant. One clamps a count into plus or minus the bound with std::clamp, which needs <algorithm>. One adds a game but leaves a counter already at the upper edge where it is. One sums the three counters after clamping each one.

Because each input is clamped to 2^53, their sum stays far inside int64 and cannot overflow before the final clamp. Negative counters also get clamped at the lower edge. The statistics window's Gesamt_Berechnen should switch to the sum helper. Other places that increment counters probably need a look too. A test should start from records at the edges the reader accepts, add one game to each counter, take the total, write the record, and check that it reads back unchanged.